When comparing runs with the mixed model, the report shows the baseline and candidate as the median of every cycle on each side. That median is not what the model compares, so the two centres shown often do not agree with the reported change. A reader sees one number for the change and another ratio between the columns. Each side's centre should be the one the fit itself estimates: the geometric mean time, with runs weighted as the model weights them. Then the centres' ratio is the change. These centres should also be exposed in the machine-readable outputs.

FitShift already works out each side's mean log time on every path. It just throws those means away after taking their difference as Shift. When there are no run degrees of freedom, or gamma is infinite, it uses GroupMeans (plain means of the run means when gamma is infinite). Otherwise it uses profile.Mean at gamma-hat, and those are weighted by the runs' weights. I want to keep both means on ShiftFit as BaselineMean and CandidateMean, in log space, matching the header's m_baseline and m_candidate. Callers then take exp to get the centres. Recomputing the centres outside the fit would risk drifting from the weighting the fit actually uses. Storing the pair that Shift is built from guarantees the ratio equals exp(Shift).

For edge cases, I reset both means to NaN at the start together with the other outputs. A side with no runs then reports nothing rather than 0, which would show as one second. The untested kNoRunDegrees path still has means and a Shift, so it sets the centres as well. Every path that sets Shift must also set both means, so their difference always matches. On the consumer side, the text report shows exp(mean) only when the unit is runs and the metric was compared, and falls back to the median for other units. The JSON writers pass the values through Number or FiniteOrNull, so a NaN becomes null.

A test should check that CandidateMean minus BaselineMean equals Shift on all three fitting paths. It should check that a side with no runs gives NaN. With equal-sized runs and gamma infinite, the means should equal the plain means of the run means. It should also confirm that exp of each mean appears as the centre and that their ratio matches the reported change.